Several scenario and project commands misreport what they did. When they find nothing to act on, they answer as if they succeeded, or fail without saying why. Examples: a stream command on a row past the stream lists, a retrofit copy around a design that does not exist, a subset search that finds nothing, and a retrofit step that adds nothing. Cost-model resets also go through on a retrofit's locked base.

Each such command should answer 0 with its stated reason and leave the case unchanged. The real successes should still answer 1. Automation clients and scripted sessions rely on that answer.

Today `viewStreamOfRow` returns nothing, and its four wrappers (`viewSegTableView`, `viewSegTableViewU` and the two HTC default-value views) answer 1 whatever happens. A row that picks no stream still reports success, and the user hears nothing. `switchProcessToUtil` returns 1 silently on a bad row, and `switchUtilToProcess` probably does the same.

The two `cloneAndRetrofit` handlers, in the project viewer and the total-site viewer, behave similarly:
- They return 0 with no message when there is no scenario.
- They ignore what `AddScenario` returns, so a name that matches no design still answers 1.
- The project one also overwrites `lastScenarioName` before it knows a copy was made.

`retrofitNow` answers 1 when no design is chosen and when the retrofit check fails. It also sends the clone request and ignores the refusal. `resetEconomicData` has no guard against `BaseCaseLocked()`, so a retrofit's base, which should stay as the existing network, gets its match cost models rewritten.

The fix is to make each of these paths return 0 through `ErrorMsg` with a specific text:
- "GetStreamError" for the row cases.
- "RetNoDes" for retrofit copies with no design.
- "NoChangeinHENRBaseCase" for the locked base.

These are existing texts, which keeps the message table small. For the row checks, I turn `viewStreamOfRow` into a function that returns int, rather than repeating the checks in each wrapper. That way the segment and coefficient views share one check, including `row < 0`. A stream with several segments still answers 1, because its coefficients are shown through the segment table.

In `cloneAndRetrofit`, I want the name kept for the form only after `AddScenario` succeeds. `ApplyNewBCValues` probably needs the same locked-base guard as `resetEconomicData`. I still need to look at its handler, and at the rename path for a unit typed onto its own name, which should not count as a clash.

For subsets, `searchSubsets` should return 0 right after it reports "NoSubsetsFound" or "NoSubsetsUnbalanced". It should not go on and leave an empty subset list in the case. Similarly, a retrofit step such as adding a new exchanger that finds nothing should answer 0 with "RetNewHXFail". It should not use up a design number for the design it discards. That part probably lives in the retrofit optimisation code, which I still have to check.

The test suite needs one new fixture: a retrofit scenario whose base "Network" has not been run yet. I build it from the four-streams example with `design`, then apply the existing retrofit script via `view` and save it as farretrofit. Both saved cases have to be added to the cleanup list in `~Made`. A separate setup string that attaches the "base" scenario and opens the project viewer lets the clone cases run from the case view.

The `Answered` entries should pin down both sides of each behaviour:
- Clone with a bogus name and with no name answers 0 with "RetNoDes". Clone with "Network" answers 1.
- Every row-based command with row 9 answers 0 with "GetStreamError". Segments on row 0 still answers 1.
- Resetting cost models and applying cost coefficients on the retrofit fixture are refused. A reset on a plain design answers 1.
- Renaming a unit to "E1", both by name and from the exchanger view, answers 1.
- Searching subsets where none exist answers 0 with "NoSubsetsFound".

The "NoUnusedUtilities" text is being reworded to explain that a utility carrying a load in the targets also counts as in use while a design has a heater or cooler on its side. The existing case should check for that fragment through the last field, which probably matches part of the message.